The headless mode's WAV output is longer than the run. Audio comes out in whole device requests, so the file is padded up to the next multiple of the request size, and its length depends on --buffer. A half-second run gives 22100 samples with --buffer 100 instead of 22050. The file should end exactly where the run's last frame ends, whatever the buffer size, so that recordings line up with the requested duration and with the events in the run.

Right now the headless run pulls sound in whole requests of the buffer size until it has covered the frames' time, and it writes every pulled sample. The existing test accepts that: for 20 frames of 0.05 s it only checks at least 44100 samples, a multiple of 256, and fewer than 44100 + 256. For --buffer 100 it expects 22100. The cause is that the length of the recording is set by the device request granularity and not by the run's clock. I want the sound to stop at the sample where the last frame ends. That is 44100 samples for one second at 44100 Hz and 22050 for half a second, independent of the request size. It probably fits with the wider aim that events sound at their own sample rather than at request boundaries.

I will cut the last request short at the target sample rather than pad or round it. That way the count is exact, and a different --buffer cannot change the file. Durations that do not land on a whole sample need a consistent rounding rule, so I still need to check how the frame times turn into sample counts. The zero-seconds case must still run no frame and stop cleanly. The test should pin exact sample counts for both buffer sizes, along with all-zero silence, mono 16-bit PCM at 44100 Hz, and no leftover temporary file.